While a procedure or a transfer is running, the second connect button on the connection panel flips to "Connect" and stays clickable, even though the link is still open. Clicking it would write into the data being sent. During a busy period it should keep saying "Disconnect" and be disabled, and it should return to normal once the work ends.

Right now applyButtons derives `on` and sets both mnuOpen's check state and connect2Button's text straight from it. While a procedure or a send is running, `on` evidently reads as false even though the port is still open, so the button shows "Connect". Nothing disables it, so a click could write into the stream being sent. procedureBusy already tracks a nesting count, busyDepth_, and a snapshot of the connection state taken when work began, connectedBeforeBusy_. While busyDepth_ is above zero I'll use that snapshot for the label and check state. I'll enable the button only when busyDepth_ is zero. Relying on `on` alone can't work, since it is exactly the value that goes false mid-send.

Nested busy periods are covered because the depth counter has to fall back to zero before the button is enabled again. The existing send test should check that connect2Button reads "Disconnect" and is disabled during the transfer, and is enabled again once the transfer panel stops running.